The GeoLite2-City download only replaces the existing database after the new file passes a check, but that check is weak. It looks for the MaxMind DB metadata marker in the file's last 128 KiB and nothing more. A file that is truncated or corrupted in its body, or one whose search tree or data section does not fit inside it, still passes and overwrites a good database. The download should take the place of the database only when it actually opens as a MaxMind DB and a few lookups land on valid records. When it does not, the failure message should say whether the file is no MaxMind DB at all or a damaged one, and why.

Today `fetch_into` calls `requests_download`, then `is_maxmind_db(partial)`, and if that passes it does `os.replace` onto the database path. `is_maxmind_db` seeks to the end of the file, reads the last `METADATA_WINDOW` bytes (128 KiB, or the whole file when it is smaller) and tests whether they contain `METADATA_MARKER`. The marker only shows that the metadata section exists. Nothing checks that the search tree and data section it describes fit in the file, or that a lookup gives a sane record. A damaged body therefore goes straight in as the live database, and the existing copy that a failed download would otherwise keep is lost.

There is now a shared checker, `check_mmdb`, declared with the other freshen helpers and living in freshen_mmdb.cpp. It returns an `MmdbCheck` holding a `marker` flag and a `problem` that is None when the file opens. It reads the metadata, checks that the tree and data section fit in the file, and looks a few addresses up. It uses the maxminddb reader when that is installed and otherwise walks the tree itself. The same logic is exposed as `_mmdb_problem` for `velmora doctor`. So I drop the marker scan, `METADATA_MARKER` and `METADATA_WINDOW` here rather than extend them. A second, thinner check in this file would drift from the one doctor uses.

The catch in `fetch_into` only sees `Error`, and failures are classified. So I wrap the call in `check_downloaded(partial, url)`, which raises through `events::raise_classified`. If `problem` is None it returns. If `marker` is false, the file is not a MaxMind DB at all, for example an error page or an empty body. In that case I raise exactly what the old code raised: "Downloaded file is not a MaxMind DB" with `events::not_expected(url, events::head_of(partial), "a MaxMind DB")`, so existing reporting of HTML error bodies stays the same. If the marker is there but something else is wrong, I build a `not_expected` kind by hand and set `host` from `events::host_of(url)`. Its `detail` reads "a damaged MaxMind DB: " plus the problem, and the message says "Downloaded file is a damaged MaxMind DB: ". I leave out the file head here because for a real mmdb it is binary tree data and tells the reader nothing, whereas the problem text does.

`check_mmdb` is documented to raise OSError when the file cannot be read. That is the same way the old `open`/`read` would fail, so the existing catch path, which discards or keeps the partial according to `keep_cut`, should still apply. I need to confirm that OSError reaches it as an `Error`, as it did before. The replace and `discard_download` sequence does not change.

The header comment and the `download_geolite2_db` docstring both describe the marker rule. I update them so the replacement condition reads as: complete, and opens as a MaxMind DB (its metadata, search tree and data section, a few lookups).

Tests should pin several cases. A valid small mmdb replaces the database. An HTML body fails with the unchanged "not a MaxMind DB" message and keeps the old file. A file with a correct metadata block but a truncated or overwritten tree or data section fails as "damaged", with the problem in `detail` and `host` set, and the existing database stays untouched. The result should be the same whether or not maxminddb is importable, since the check falls back to its own walk.